The font dialog's member widgets still carry the old form-designer style names: cbFace, sbSize, chkBold, chkItalic, lblSample, buttons. Newer code in the project uses m_-prefixed members named for what they hold, and the dialog even mixes both styles, since m_role already follows the newer one. Please rename these members to the project convention so the class reads like the rest of the codebase. The names should describe the role: family, size, bold, italic, sample, buttons. Behaviour must not change. This includes the objectName strings that tests and lookups depend on, and all of the Ukrainian labels.

The dialog builds its widgets in the constructor and stores them in six members. They are a QFontComboBox limited to scalable fonts and not editable, and a QSpinBox with a 4 to 96 range and a " пт" suffix. Then come two checkboxes for bold and italic, a sample QLabel inside a group box, and a QDialogButtonBox with OK, Cancel and Apply. selectedFont reads the four inputs into a QFont. setSelectedFont writes a font back, adding the family to the combo if findText returns a negative index and falling back to size 12 when pointSize is not positive. updateSample shows the chosen font on the label, capped at 28 points. All of that is fine. The only problem is naming: cbFace and the rest are prefix-typed names from an older style, and m_role in the header already uses the member convention.

I will rename each member to m_ plus its role. cbFace becomes m_family, because what it represents is the font family, and selectedFont already reads currentFont().family() from it. sbSize becomes m_size, chkBold m_bold, chkItalic m_italic, lblSample m_sample, and buttons m_buttons. I considered keeping the widget-type hints, as in m_familyCombo, but the surrounding rename work on the about box uses plain role names such as m_icon, m_version and m_productName. Short role names match that.

The key point is to leave every setObjectName call alone. The objects must still be called "cbFace", "sbSize", "chkBold", "chkItalic", "lblSample", "btnApply", "btnOK" and "btnCancel". Tests and any findChild lookups probably search by those strings, so changing the C++ identifiers must not touch them. The about box follows the same rule: m_icon keeps the object name "ProgramIcon". The window title, labels, button texts and the "FontDlg" object name also stay exactly as they are.

Besides this source file, the header has to change at the same time. It declares the six pointers, each initialised to nullptr, and those declarations must switch to the new names or nothing will compile. The private updateSample declaration and m_role stay as they are. Nothing outside the class should refer to these members because they are private. A quick search for the old identifiers across the project is still worth doing in case a friend test class reaches into them. The same pass over the project renames TAboutBox to AboutBox and mainForm to mainWindow. That belongs to the same cleanup but is separate from this class.

There are a few edge cases to keep in mind, all about not changing behaviour by accident. setSelectedFont still calls findText twice, once to decide whether to add the item and once to select it, and the comment about keeping the field's face name still applies. The Apply button's clicked signal still goes to applyClicked, accepted and rejected still go to accept and reject, and the four value-change signals still go to updateSample, including the qOverload<int> on valueChanged.

For testing, a rename needs no new logic checks, but the existing tests should pass without edits. That proves the object names survived. A useful check is to find "cbFace", "sbSize", "chkBold", "chkItalic" and "lblSample" by name on a constructed dialog. Then call setSelectedFont with, say, a bold italic font, and confirm that selectedFont returns the same family, size and flags and that the sample label's font follows, with its point size capped at 28.